When a single stored hit is too large to fit in any request body, even on its own, the dispatcher should not retry it forever or send an oversized request. It should drop that hit, log a failure and move on, so the queue is never blocked.

The dispatcher packs stored hits into request bodies under a body limit. A separate per-hit size check can reject a large hit up front, and setting it to 0 turns that check off. With the check off, only the body limit decides. A hit bigger than the whole limit probably yields no request at all. Dispatch then gives up without deleting it, so it stays at the front of the store and stalls every later cycle. I want the batching path to treat "even one hit alone does not fit" as a permanent failure. It should delete that hit, count it as handled and log "Failed to generate request for hit(s)." I prefer this to leaning on the per-hit check, because that check is optional and can be configured away.

The test turns the per-hit check off and stores one hit of size 9000. It expects dispatchOnce to report 1, the store to end up empty, the log line to appear and the secure server to receive no request. Whether other hits in the same pass still go out normally needs a look too.